When the conversion window is shown with browsing on show switched off, it still overwrites the input field with the folder. The screenshot tour and the tests fill the window themselves, so a chosen file is lost. Switching this off should leave the input untouched. The encoder dialogs are now in the tree, so SETTINGS should always open the real dialog for each format, and the test covering that should actually run.

Right now `showEvent` queues `OpenOnShow` on a zero timer. That method sets `InFileName` to `Folder` whenever the window is visible, and only the call to `BrowseInput` depends on `BrowseOnShow`. So a caller that disables browsing and fills the input before showing still has its text replaced by the folder. The tour needs the convert window showing a chosen file, and a conversion part way through, so that doesn't work. I'll make one flag guard both steps: if it's off, the method returns straight away. I could add a second flag just for the folder fill, but nobody needs the two separately. The flag now covers more than browsing, so I'll rename it `SetOpenOnShow`/`OpenOnShow`. That clashes with the private method's name, so the method becomes `ShownOpen`. The `isVisible` check stays, so a window hidden before the timer fires still does nothing.

The `__has_include` guards around `TEncoderDialogs.h` can go in the window, and `EditEncoder` is always set. The tests switch to the new setter. `SettingsOpensTheRealDialogs` drops its QSKIP branch and has to pin down that each of the five formats opens its own dialog, in order.